Copying a job through untouched is slower than it should be. The file goes out in 8 KiB pieces: each piece is read, copied into a string, checked for the cancel cut and written on its own. That means many system calls and a backend wake-up for every 8 KiB, even though the check only matters after the job has been cancelled. I want large jobs to pass through with much less overhead. The output must stay byte-for-byte the same, a cancelled job must still stop at the same 8 KiB granularity, and write errors must still be reported as they are now.

Today PlainCopy loops over read with an 8192-byte buffer. Every chunk is assigned into a std::string, handed to CancelCut and then written with WriteToOutput. A failed write prints "write file error!" and the copy carries on. So the per-block cost is always paid, even though CancelCut only has work to do once job_canceled is set. Until then, the copy can go straight from the input fd to gOutFd through sendfile, with no pass through user memory.

Using sendfile with a null offset moves the file position forward, so when job_canceled flips, the read loop picks up exactly where the kernel stopped. Some outputs cannot take sendfile. On EINVAL or ENOSYS I break out to the read loop. I retry on EINTR and EAGAIN. Any other error is treated like a failed write: I set gOutputFailed, print the same message, and skip ahead 16 blocks with lseek so the copy goes on. I should check whether WriteToOutput already sets gOutputFailed itself, and whether it has a pointer-plus-length overload or one has to be added elsewhere.

The fallback reads 16 blocks at once. When the job is not cancelled, it writes the whole read in one call. When it is cancelled, it walks the 8 KiB blocks. It flushes the blocks not yet written before checking each one, and a cut returns immediately. The last block of a short read may be smaller than 8 KiB, so I bound it with std::min. Because sendfile can stop part-way, block boundaries in the fallback count from wherever reading resumes, not from the start of the file. A test should pin down several things: identical output with and without cancellation, an output where sendfile fails with EINVAL, cancellation partway through a file, and a short final block.